Finding the first solution of a puzzle is slower than it needs to be. Today every search, including one that stops at the first solution, goes through the ordered descent over full State boards: one State copy and a full propagation per trial. Most puzzles have exactly one solution, so this work is mostly wasted. The first solution, which must still be the smallest in row-major order, should come much faster. A full listing must keep producing every solution once, in the same order. Running out of memory should only matter where the ordered search is really used.

Today `search` clears the oracle counters, runs `search_state` from `g_root`, and reports solutions in order as it descends. A caller that stops at the first solution still pays the cost of that descent. The cost is in the trials, each a State copy plus full propagation, and in the pool allocations behind it. The new Bands representation covers this case cheaply. `make_bands` deduces pointing, claiming and singles per band. `find_completions` with a limit of 2 tells me whether the puzzle has no completion, one, or more, and writes out the first completion it finds.

So I rename the old body `search_in_order` and move it into the anonymous namespace. The public `search` keeps the asserts. If `make_bands` fails or nothing is found, it returns `kExhausted`. If there are two or more completions, `first_in_order` turns the known completion into the smallest one without backtracking. That makes the first reported board the same one the ordered search would report. If the reporter stops, I return `kStopped`. With exactly one completion I return `kExhausted` straight away. Only a listing that continues falls back to the ordered search.

The catch is that the ordered search will report that same first solution again. I wrap the reporter: `list_after_first` skips the first call and forwards every later one to the saved `on_solution`. Since `SolutionReporter` seems to hold a plain function pointer, the saved callback and the skip flag are file-scope globals. Possibly that is not re-entrant; nested searches probably don't happen, but I should check. A side effect is that the out-of-memory test changes. An all-candidates board now prints its first solution without touching the pool, then hits the memory failure in the listing. The test should expect exactly one board, then the memory message, then exit status 3. The benchmark should also count Bands steps, which needs a new `band_steps` seam.